Two small faults in the printer driver's property sheets. When the copies box refuses a bad entry with "Invalid number of copies.", it puts the earlier number back, but whatever the user types next lands beside it instead of replacing it. Typing "05" or "-5" should give 5 copies, not a mixed number. Also, a sheet's caption should carry the printer's full name and " Properties". That matters for document properties, whether or not a device name is passed, and for PrinterProperties. Today two printers whose names differ only after the 31st character look the same.

The copies check on the document sheet already works in part. The existing test shows an invalid entry raising a message box with the text "Invalid number of copies." and the caption "WARNING!", and the device mode keeping its earlier dmCopies. Where it goes wrong is the edit control in dialog 2004, id 10505. The old value is written back, but the caret probably ends up somewhere in it with nothing selected. The user's next keystroke then joins the restored digits. I want the restored text fully selected, which is the usual way an edit control treats a rejected value. Then the next character simply replaces it. I prefer this to silently clearing the box, because clearing loses the value the refusal just protected.

The edge cases follow from that. For "-5", the minus is refused once and the 5 replaces the selection. For "05", the leading zero is refused once, and the result is again 5. For "0-7", two refusals happen in a row, and the selection has to be restored each time to end at 7. For "25", nothing is refused at all and the result is 25. The test drives these through scripted typing. Per case it checks the number of warning boxes, that no scripted action was refused, and the final dmCopies.

The caption problem probably comes from building the title out of the device mode's dmDeviceName. That field holds at most 31 characters plus the terminator, so a longer printer name is cut short. "ABCDEFGHIJKLMNOPQRSTUVWXYZ01234" and the same name with a "Z" appended then give identical captions. The device mode's layout is fixed, so widening the field is not an option. The caption has to come from the full name, either the one the caller passes or, when the caller passes a null device name, the name the printer handle knows. I still need to check where each sheet's title is set: the document sheet path and the PrinterProperties path may not share code. If they don't, both must take the name from the same place. Otherwise one path keeps truncating.

The test installs a driver printer under each of the two names. For each printer it opens the document sheet twice, once with the name given and once with null, and opens the printer sheet once. Each time it escapes straight away and looks in the user log for a "show sheet" entry quoting the whole name followed by " Properties". Running the 31-character name alongside the 32-character one pins both the ordinary case and the boundary.